The police rental communication (CaRGOS) is built from a contract with too little in it. The customer's document type is never sent. Nobody records where the document or the licence was issued, or the customer's citizenship. The vehicle's colour, GPS and engine block are never sent. For the second driver, only a document type in words and one number are kept. The registry now holds these fields, and the record should carry them. A document code the platform doesn't recognise should be reported before sending, not rejected by the platform afterwards.

Today leggiRecordContratto joins the contract with the vehicle and the customer and fills RecordCargos from a fixed column list. The vehicle gets type, make, model and plate. The customer's documentoNumero comes from Carta_Identita and patenteNumero from Patente_N. documentoTipo, the issue places and citizenship are never set. The second driver is read from responsabile. Its type is found by codiceTipo from the free-text tipo_doc. When that type resolves to PATEN, the single number is copied into patenteNumero as well. The new registry columns are never read, so the record fails the check or goes out incomplete.

I extend both queries and append the new columns at the end of the select lists. That keeps the existing indices 0–20 and 0–4 valid. The vehicle gains Colore, simplified, plus Gps and Blocco_Motore. The archive stores -1 for yes and 0 for no, and a NULL means the operator never said. So I read them into a three-state optional: NULL stays empty, any non-zero value is true, zero is false. I don't fold NULL into "no". The customer gains Tipo_Documento, Documento_Rilasciato_a, Patente_Rilasciata_a and Cittadinanza. Places go through the existing codiceLuogo, as birth and residence already do.

The stored Tipo_Documento is already meant to be the platform's code, so codiceTipo, which maps words to codes, is the wrong tool. Instead I simplify and uppercase the text. If the platform's TipiDocumento table is in the archive, the code must match a row case-insensitively, and I return the row's own spelling. If nothing matches, I return a Codice carrying the text as unresolved, so the check can name it before sending. If the table has not been downloaded yet, I pass the code through rather than block everything. Empty text yields an empty Codice.

For the second driver, a code in Tipo_Documento wins over the words in tipo_doc. The words are only used when the code column is blank after trimming, so older rows still work. The driver now has his own Patente_N, licence place and citizenship. The old PATEN rule only copies the document number into patenteNumero when Patente_N is empty, so an explicit licence number is never overwritten.

The licence-as-document case should behave the same for customer and driver, so I put it in one helper. When the type is PATEN and a licence number exists, that number is the document number. When no document issue place is written and the type is PATEN, the licence's place is used. In every other case the given number and place stand. I call this after patenteNumero and patenteLuogo are filled, because it reads them. Prolonging a contract must also copy the new responsabile columns, or the driver's data is lost on renewal. The contract and driver edit paths probably need to mark an already-sent record for resending; that still needs a look.

The test should set the customer's type as lowercase 'ident', an issue place in plain words, a licence place with a province, and a citizenship. It should give the vehicle a colour with stray spaces, Gps -1 and Blocco_Motore 0. The driver should show only his licence: type PATEN, a Patente_N, a licence place, and an empty number and document place. It should then pin down that the record passes the check. It should also check that the driver's document number and place fall back to the licence's, that the colour is simplified, and that the GPS and engine-block flags come out as yes and no. A separate case should show that an unknown document code, with the table present, is reported.